Some test and source files in the project have drifted from the formatting the project's clang-format configuration produces. A formatter check, or a developer running the formatter, shows spurious diffs. The code should match what the formatter outputs, so that later changes carry no noise from unrelated formatting.

In this test's data function, the "pasted" row breaks its stream chain in a different place than the formatter wants. It puts the input and the pasted flag on the first line, then continues the expected result and the named character on an aligned second line. The formatter instead fits the input, the flag and the expected "Caf€" result onto the first line and moves only the "中 (U+4E2D)" name to the continuation line. Nothing about the values changes. The typed and pasted strings, the boolean and the expected outputs all stay the same, so the behaviour of unstorableCharactersAreLeftOutAndNamed is untouched.

I am taking the formatter's output rather than hand-tuning the layout, because the other files get the same pass. These include the folder chooser test rows, the note order rows, Permute's ternary alignment, MainStatusBar::paintEvent and the shortcut table. Keeping one consistent tool-driven style is the point. No new test is needed. The existing data-driven tests should still pass unchanged, and a clean formatter check is the real confirmation.